Tests cannot currently run an external command and look at its result. The new package tests need to run cpack, dpkg-deb and the installed programs, then check the exit status and what each command wrote to stdout and stderr. This is so that the Debian package is checked the way a user gets it.

The test support file already has helpers: TempFolder, ReadFile, which throws when a file cannot be read, and ProgramFolder. None of them runs a shell command and reports its exit status and output separately. The package tests need that on POSIX, where cpack and dpkg-deb run. I'll add RunShell behind #ifndef _WIN32. It wraps the command in a subshell and redirects stdout and stderr to two files in a scratch TempFolder the caller passes in. It calls std::system, then reads both files back with ReadFile. Using files avoids pipes, and it avoids deadlocks when a lot is written to both streams.

The raw status from system needs WIFEXITED and WEXITSTATUS, so sys/wait.h must be included. A signalled or abnormal end maps to -1, as the header comment promises. Single quotes around the paths are acceptable because TempFolder paths probably contain no quotes. The header declares the ProcessResult struct and RunShell with [[nodiscard]], so ignoring the result draws a compiler warning.